When other processes keep the machine busy, the thread pool narrows how many workers a region wakes. The code that sizes work still sizes it for every thread, though. The FFT job splitting and the streamed-batch choice still plan for full width while the caller ends up doing most of the work alone. Regions where woken workers arrive too late to take any share also go unnoticed. Idle workers that are not being asked keep spinning and take processor time.

Work sizing should follow the width the pool actually uses. The pool should still find its way back to full width, and a forked child should start at full width.

Today, Pool::run judges regions over at least kJudgeSpan. It narrows wake_limit_ to half the workers only when time lost waiting for stragglers reaches a quarter of the time spent. It adds a worker back after regrow_wait_ and halves that wait on each regrowth. That width is private to the pool. Callers such as units_per_job, streamed_batch and bluestein_pairs_per_job ask max_parallelism(), which is only the setting or the automatic count. On a loaded machine they cut work into many small jobs for threads that never come.

A second failure slips past the straggler test entirely. The workers are woken, but they arrive after the caller has already taken every job. Nothing straggles, yet each region pays for the wakes and gains nothing. To catch this I also track the time the caller would have needed alone, which is its measured time per job times the jobs. When the regions take four fifths or more of that, I treat it like straggling.

There are two pieces of shared state: the wake limit and the steady-clock time from which it may grow again. I keep them as relaxed globals so a caller can read them without taking the pool's lock. Pool::publish_width stores them whenever a judgement or regrowth happens, and the constructor calls it too. effective_parallelism() returns the full count when the limit covers every worker, and otherwise returns 1 plus the limit. One trap matters here. If the limit falls to zero and work is sized for one thread, callers make a single job that runs inline and never enters a region, so the pool never probes again. So once the regrow time has passed, effective_parallelism() counts one worker more, which gives the next region a chance to try it.

Regrowth changes as well. A width that was just grown gets judged after a shorter kProbeSpan, with the counters reset, so a probe on a busy machine costs little. regrow_wait_ now halves only when a judgement finds the width paying, not on each worker added back. Otherwise one cheap probe would quickly undo the backoff.

On the worker side, a worker at or beyond the wake limit will not be asked. Spinning then only steals the processor from the threads doing the work, so the spin also stops when the worker is left out. I replace the wake_mu_/condvar pair with an atomic wait on each worker's go flag, and run() notifies each flag it sets. This way only the workers asked get woken. The mutex remains solely to guard error_, renamed error_mu_.

After a fork, the child's first pool begins at full width, but the inherited global would still report the parent's narrowed limit. A pthread_atfork child handler, registered once next to the fork lock, resets it. The regrow time can stay stale, because the full limit short-circuits the check. The header needs the declaration, and the FFT sizing sites switch to the new call. The test should sleep only in jobs run by workers until the reported width reaches one. It should then check that a forked child reports the full setting, and that work sized to the reported width, a single inline job while the width is one, still brings the width back above one. Every region must still run each job exactly once.